In the floor menu opened by OpenFloorMenu, the title panel ("floor N" text) and the choice list are placed badly. The title sits too high and crowds the floor-up button at the top of the screen. The list sits high enough that the layout looks unbalanced. Both should be placed so the title falls between the floor-up button and the list, and the list ends above the command bar.

Right now OpenFloorMenu darkens the screen and draws the title with DrawFittedTextPanel at a vertical offset of -220. It then opens ShowChoiceList at -10 with the six labels and the MenuRowPainter. These offsets are bare literals at the call sites. -220 seems to push the title up into the area where the floor-up button sits, which reaches down to y 59. I want the title lower, at -190, and the list moved down to 14, so the title sits in the gap between that button and the list. The list should still end above the command bar. I'll pull both values into named constants, kTitleDy and kListDy, next to kTitleFrame and the other layout constants. A short comment there will say what bounds them, so the next tweak doesn't mean hunting through literals. I'm also re-wrapping the long ShowChoiceList call while I'm in there.

Moving the list down 24 pixels is the edge case that needs care. Six rows with the painter's 24 spacing must still clear the command bar, and I should check that against the screen height rather than trust the numbers. I also need to confirm that the relative offsets are centre-based in DrawFittedTextPanel and ShowChoiceList, so the values mean what I expect. The check is a visual one. With a long localized title, the panel should not overlap the floor-up button. The last row, whether enabled or tutorial-disabled, should stay fully visible above the command bar.